Dialogs and other windows that are meant to appear without taking the keyboard still grab focus under some window managers, and can pull their owner up over the application the user is working in. Today the show path assumes every window manager honours a user time of 0. Matchbox and fluxbox ignore that hint and focus any new window as it maps. IceWM does honour it, but only on the window itself, so ownerless windows still take the keys. A window shown without the keys should stay unfocused on these window managers too, without raising its owner.

Right now ShowWithoutTheKeys maps the window without the keys and always drops the toolkit's transient parent first. It then shows the window, puts the transient parent back and calls NameOwnerWhenExposed, so the owner is named only once the window is exposed. The same sequence runs in both the non-modal and the modal branch; the modal branch just switches modality off around the show. This relies on the window manager reading _NET_WM_USER_TIME as 0 and holding the keys back.

Window managers that list no _NET_WM_USER_TIME in _NET_SUPPORTED (matchbox, fluxbox) give the keys to any new window as it maps. Hiding the owner during the map gains nothing there, and it costs something on matchbox. Matchbox withholds focus from a window that belongs to a window other than the active one, so there the owner has to be named as the window maps. IceWM reads the 0 only on the top-level window itself, not on the separate window the toolkit keeps the user time on. It also gives the keys to a new window that belongs to no other.

So I ask the window manager what it reads, through a generalised X11WindowManagerReads; the frame-extents and activation checks become thin wrappers over it. If it does not read user time, I show the window and name the owner immediately through a new NameOwner. If it does, I keep the late naming. If it also reads _NET_WM_USER_TIME_WINDOW, I put a user time of 0 on the window itself until it is exposed or hidden. The toolkit removes that property as it first shows the window, so the mark has to go on after setVisible. To stop the window manager from seeing the map before the mark, I hold the server (TX11ServerHold, a grab on the toolkit's connection) across the show and the mark. Folding all of this into one show lambda keeps the two branches identical.

The hold has consequences. Nothing may wait on another display connection while it lives. ServerTimeNow uses a connection of its own, so it must return 0 while a hold is counted rather than block. The hold only lives inside the lambda. The owner naming runs within it too, and I should check that NameOwnerToWindowManager never waits on another connection. The frame needs an expose filter and a flag so that UnmarkUserTimeZero runs on the first expose and on Hide, and only when a mark was placed. A null windowHandle must skip both the mark and the late owner handling.

A test should establish, per advertised _NET_SUPPORTED set, when the transient-for hint appears: at map when user time is not read, after expose otherwise. It should check that the zero user time sits on the window at map only when the user-time window hint is supported, and that it is gone after expose or an early hide. It should also confirm that ServerTimeNow yields 0 during a hold and that the grab is released afterwards.